The outbox treats every printer the same. A page can name printer addresses that never answer, and their tickets fill the outbox until its limits refuse tickets for real printers. A printer that has never confirmed a ticket should be held to a smaller share. A printer that has confirmed one should be known from then on, also after a restart, after the journal is mended, and in journals of the first format.

Today the journal knows two kinds of body. A ticket body carries id, time, printer kind and name, and writes. A delivered body carries only the id. A JournalEntry holds an id, a delivered flag and an optional ticket, so nothing on disk says which printers ever confirmed a ticket. I will add a third body, kind 3, that holds a printer's kind and name, written the first time a printer confirms. JournalEntry gains an optional PrinterKey for it. The printer encoding is shared with the ticket body, so reading and writing it should move into helpers, and the id-and-time check in readTicketBody stays separate. A confirmed entry must be parsed to the end like the delivered one, and a bad printer kind must reject it.

I prefer a record of its own over inferring "confirmed" from delivered records, because compaction drops delivered tickets and the knowledge would go with them. Old unsalted journals have no such records, so in readBack I will treat a delivered record whose ticket is still waiting as a confirmation when the scan has no salt. Confirmed entries carry no id and must not touch nextId_. Resealing and compaction probably need a look so the confirmations survive a rewrite. Tests should pin down the never-confirmed share, confirmation surviving a restart and a mend, first-format journals, an unreadable ticket not counting as confirmed, and one printer's confirmation not lifting another's share.